The block codec sources (zstd, snappy, zlib, lz4, brotli, lzma) cannot be compiled together in one translation unit, as a unity/jumbo build does. Each defines the same file-local name, so they clash. They should build together, and error locations should stay the same.

Each codec file declares a constant named `Source` in an anonymous namespace inside `NBlockCodecs`. It holds the codec's path string, and every `TThrowLocation{Source, N}` throw site uses it. An anonymous namespace keeps the name private to its translation unit. That protects nothing when several of these .cpp files are concatenated into one unit. All the anonymous namespaces then merge, and the second `constexpr TStringBuf Source` is a redefinition. I could wrap each file in its own named inner namespace, or drop the constant and pass `__FILE__`. The first restructures every file for one identifier. The second changes the reported path text. Renaming the constant per codec (`ZstdSource`, `SnappySource`, and so on) is the smallest fix. It leaves the strings and hard-coded line numbers unchanged.

In this file, that means renaming the constant and updating its two uses: the throw in `CheckZstd` and the length-mismatch throw in decompress. The other codec files need the same rename. Other file-local names, such as helpers like `ClampToInt` or `LzmaAlloc`, probably deserve a check for clashes too. A test should compile all codec sources in one unit. It should also confirm that a zstd decompress failure still reports the zstd path with the same line number.